When a navigation helper sets the title of the multi-select list screen through the plain screen class, the page is not named for accessibility the way it is when the title is set on the screen itself. The title should name the page however it is set, so assistive technology always announces it.

The multi-select screen probably names itself for assistive technology in its own title handling. Setting the title fills in the navigation item's accessibility label and gives the view an accessibility identifier and label of the title followed by " page". A caller holding only a ui::ViewController reference reaches the plain setTitle instead. That call likely stores the title and nothing else, so title() reads "Shapes" while the page stays unnamed. The dispatch is probably non-virtual or hidden, and I need to confirm that.

I could make setTitle overridable. A cleaner option is for the base class to call a hook whenever the title changes, so the naming runs no matter which class the caller holds. Then subclasses cannot forget to chain up. The same gap appears for text fields set through the plain field class, so the fix should follow one pattern across both. The test should show the screen first, then set the title through a ui::ViewController reference. It should check title(), the navigation item's accessibility label, and the view's accessibility identifier and label of "Shapes page".